When a render has no colouring filter, the iteration kernels still write every value of every pixel's orbit into the orbit buffer, even though the only consumer in that case is smoothing, which reads the last few elements. That memory traffic happens on every iteration of the hottest loop and costs time for nothing. I want unfiltered renders to skip the unneeded orbit writes. Iteration counts, return values, `Iteration` and the tail elements that smoothing reads must come out exactly as they do today, for every formula and precision. Filtered renders, and any other caller, should keep receiving the whole orbit.

Today `skel::Loop` calls `StoreOrbit(orbit, i, z.re, z.im)` at the top of every iteration, before the bailout test, the Newton test, `FuncDisp` and the step. So element i always holds the z that iteration i started from, and that store is the one memory write in the common path. With no colouring filter, only smoothing reads the buffer. It needs the last three elements at an escape and the last two when the limit is reached, plus element 0, which is probably written by the start code rather than by the loop. Everything in between is written and never read.

I add a `KeepOrbit` field to `TFormulaParams`. It defaults to true, lives in memory only and is never streamed. The render thread clears it when `P.Filter` is not positive. The loop then gains a `Keep` template parameter. In tail mode it carries the previous two starting values, h1 and h2, in registers, and writes them out only on exit. Whenever the loop returns early because of an escape, Newton convergence or a nonzero step result, it stores element i and, guarded by `i >= 2` and `i >= 3`, elements i-1 and i-2. When it reaches the limit it stores element lim from h1 and, if `lim >= 2`, element lim-1 from h2.

For the step-result exit I have to save z before `FuncDisp` and the step modify it. That saved value, zi, is what whole mode would have stored at element i, and it is also what gets shifted into h1. I also need to check what happens when lim is below 1. In that case the loop body never runs, but the limit store would still write h1, the starting z, into element lim. I need to confirm the callers never pass such a lim.

I considered a runtime check of `KeepOrbit` inside the loop. It would put a branch back into the loop that this skeleton is built to keep free of branches and calls. A ring buffer or a scratch copy would still write memory every iteration. Instead I put the choice in a small `LoopFor` dispatcher, so each variant is compiled straight. The checked path, which handles floating-point faults, always keeps the whole orbit. It is the rare path, and keeping it unchanged keeps its early fault returns simple.

The tail scheme depends on one rule: a step must never read back from the orbit buffer. A formula that needs earlier values has to keep them in its own state. I state this in the comment on `Loop`, and I still need to look through the step lambdas of all formulas to confirm none of them breaks it. `KernelLoop` switches its four `Loop` calls to `LoopFor`. Nothing else about the Newton and Fn1 specialisations changes.

The test should run every `FormulaEntries` precision, formulas 0 through 148, and `FMethod` both off and on, over a spread of points. That spread should include points that escape at once, points that hit `MaxIter`, and the origin. Each case runs twice from the same parameters, once into a whole buffer and once into a tail buffer with `KeepOrbit` false. The two runs must return equal results and equal `Iteration`. Up to `UsableIteration`, the last three elements must match when the result is positive and the last two otherwise, and element 0 must match too.